The file-system tests cannot be built or run on Windows. They include POSIX headers and call umask and mkfifo unconditionally, and they read /dev/zero and /proc/self/mem. The path tests also only cover forward-slash POSIX paths. Now that the tool is meant to run on Windows, the same suite should build and pass there. Checks that only make sense on POSIX should stay POSIX-only. Windows path forms (backslashes, drive letters, network shares) and a Windows device should get coverage. POSIX should be pinned to treat a backslash as an ordinary file-name character.

The test file pulls in sys/resource.h, sys/stat.h and unistd.h at the top. A currentUmask helper calls ::umask. Several SafeWriter tests depend on POSIX permission bits, symbolic links, pipes, devices and file-size limits. ReplacesTheFileWholeAndKeepsItsPermissions sets owner_read | owner_write and expects exactly that back, but Windows only models a read-only attribute, so that comparison has no meaning there. The FileReader test makes a FIFO with ::mkfifo and lists /dev/zero and /proc/self/mem as paths to refuse. On a Windows toolchain none of this compiles, so the whole suite is lost, including the tests that have nothing system-specific about them.

I'd rather keep one test file with guarded sections than split it into per-system files. Most of the checks are shared: path splitting, the vanished-folder and folder-in-the-way reports, and refusing a folder or a missing file. Duplicating those would let the two copies drift apart. So the POSIX headers go behind #ifndef _WIN32, and one block gathers currentUmask, the permissions test and the link, pipe and limit tests that follow it. Moving the permissions test down past AVanishedFolderOrAFolderInTheWay lets a single #ifndef cover that whole run, instead of scattering small guards through the file.

For paths, the Windows build needs its own expectations for GetFileName, GetParentFolderName and withSeparator. Either separator must split. A drive root keeps its separator, so the parent of C:\a.log is C:\ and not C:. A trailing separator gives an empty name and the drive root as parent, and withSeparator leaves the path as it is. A network share's root is the whole \\srv\share\ with its separator, and a deeper path under the share splits normally. A relative backslash path splits too. withSeparator still appends a forward slash when the path ends in a name, which the cases should pin since that is what joining relies on. On POSIX the opposite needs pinning: GetFileName of a backslash path returns the whole string, because a backslash is a legal file-name character there. Whether the path helpers themselves already behave this way on Windows still needs a look. The tests describe the wanted behaviour.

The FileReader test currently builds a const array of anonymous structs, which cannot be extended under a guard. I'll turn it into a vector of path and reason pairs. It starts with the two shared cases, the folder ("it is a folder") and the missing file ("No such file or directory"). Each system then appends its own: the FIFO, /dev/zero and /proc/self/mem on POSIX, and the NUL device on Windows, which must be refused as "it is not a regular file" because reading it would never end. The loop can then destructure the pairs. The "No such file or directory" text probably depends on the reader producing the same strerror-style wording on Windows, which I should confirm against the reader's Windows side.

Other test files need the same treatment. The start-up tests include sys/stat.h and use a pipe for the unreadable landmark and preference files, so that header and test go behind guards as well. The case runner gains a way to tag a case for one system, since cases about files held open by another program only make sense on Windows.

What the tests must pin down is that nothing shared is silently skipped. The vanished-folder test and the FileExists/FolderExists checks stay outside every guard. Each guarded block should stand for a real platform difference and not hide a failure. The entries(folder) counts after each SafeWriter case still confirm that no staged file is left behind on either system.